The test sources no longer match the project's formatting rules. For example, the URL-cracking cases passed to INSTANTIATE_TEST_SUITE_P are packed into a ::testing::Values call whose continuation lines reach well past the column limit. Similar overlong lines and misordered includes show up in the other test files. Running the formatter over the tree reflows these files and creates noise in unrelated reviews, and a format check would flag them. The tests should be brought into line with the configured style. No test case, expected value or behaviour may change.

The CrackCases suite lists its cases in ::testing::Values with the first argument on the same line as the call. Every later case is aligned under that opening parenthesis, so rows like the first and the non-ASCII host cases run past the limit. The other test files have the same kind of drift. They have overlong EXPECT_EQ and set_content lines, lambdas passed to set_content_provider that overflow, one-line function bodies such as Utf8, and includes that are not in the order the formatter wants, for example "tests/support/print_text.h" sitting ahead of the platform headers. The cause is probably edits made without running the formatter, not a change to the style itself.

I want the output the configured formatter would produce, not a hand-picked layout. If I lay it out myself, the next formatter run undoes it. So the Values arguments move onto a new line with a four-space continuation indent. The six valid cases keep one per line. The designated-initializer failure cases (.url = u"", ftp, the malformed ports and the unclosed bracket) get bin-packed several to a line, which is what the formatter does with short arguments. That is less readable than one per line. Forcing one per line would need format-off markers, and I don't want to add them here.

The edge case to watch is that nothing semantic moves. Every CrackCase keeps the same fields in the same order: scheme constant, host, port, path and extra. The ftp and port-0/65536 cases stay as failures, and no case is dropped when lines merge. The includes are only reordered, and none is added or removed except for moving a file's own header to the top. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should come back clean.